Reading a decimal number from text in the "C" locale currently accepts whatever atof accepts, including hexadecimal ("0x2"), "inf" and "nan". Callers that expect a plain decimal get surprising values. We want a reader that takes only ordinary decimal numbers, with the number-shape check shared rather than copied per caller.

Today QvAtof passes its text straight to strtod_l in the C locale. That means "0x2" becomes 2 and "inf" or "nan" become special values, which is not what a user typing a plain number means. Meanwhile QvParseFieldNumber already has its own hand-written scanner for the decimal shape: an optional sign, digits with an optional point and fraction needing at least one digit in total, and an exponent that counts only if a digit follows it. I want that scanner to become a shared length function in the locale header, returning 0 when no number starts at the pointer. QvParseFieldNumber should then call it and fail when the length is zero. That also needs cstddef for size_t.

On top of that shared scanner I build a reader. It skips leading whitespace the way atof does, using isspace_l in the C locale. It measures the decimal prefix and converts only that many characters, copied into a std::string, with strtod_l. The result: "0x2" reads as 0, "inf" reads as nothing, and anything without a number gives 0. Tests should cover those cases, plus "1e" and "1e+" reading as 1, ".5", a lone "." or sign giving 0, a null pointer, and the unchanged field-parser results.